Opening a plain http link can pick a different application than the user's chosen default web browser. Desktop "default browser" settings always register https, but not always http. An http address should open in the same browser the user configured, just as an https address does.

HandlerTypes turns an address into the ordered list of MIME-style handler types to query. For http it currently asks x-scheme-handler/http first and falls back to https. For https it does the reverse. Any other scheme gets only its own handler type. The trouble is the http-first order for plain http. Desktops record the "default web browser" choice under https reliably, while the http association can be stale or point at some other program. That other program then wins for http links, even though the user picked a browser.

The fix is to put https first for both web schemes: http and https return the same list, https then http. http stays as a fallback for setups where only http is registered. I'm not adding more fallbacks. Non-web schemes keep their single entry, and the scheme is still lowercased, so "HTTP" matches too. A test should check that http and https addresses yield the same https-first order, and that an unrelated scheme yields only its own handler type.